The yearly view of the purchase/sales evaluation should always list the eleven years ending with the current year, whatever date range is entered, and fill in only the amounts that fall inside that range. This rule has no test yet, so a change could quietly tie the years to the range instead.

I want a test that fixes "today" explicitly rather than relying on the real clock. Otherwise the expected years would drift every January. datenbankgrundzustand already takes a date, so I pass it one parsed with vb::parseDate, which means including platform/runtime/vb.h. The scenario books one sale on 01.03.2007 and evaluates the range 01.01.1990 to 31.12.1990 with list type 2. Because the range lies far from both the sale and today, a result that tracks the range instead of today is easy to tell apart. A data-driven pair of todays, 15.06.2007 and 01.01.2025, checks that the window moves with the date. The second one also checks the first day of a year.

The test pins three things. The first and last rows carry the years today−10 and today, so 1997–2007 and 2015–2025. There are exactly 11 rows. Every row shows "|0|", because nothing was sold inside 1990, even though a sale exists in 2007, a year inside the 2007 window. That last check guards against amounts being summed per calendar year without applying the range. I take the year from the first '|' section of the first and last rows.